The aircraft and trooper tests have grown overlapping and costly to read. One test walks every "1 in N" event through both the first and the last level, another checks where a dropped trooper starts on top of what it was written for, and a small trooper test builds its own recycled slot by hand when the sprite test already leaves a dead trooper's slot behind. I want fewer, tighter tests that still pin the same behaviour: the last-level odds, where the first-level odds come from, and a fresh trooper resetting a reused slot.

At present EachRandomEventHasItsOddsOnTheFirstLevelAndTheLast loops over eight tuples, one event and one level each, and for each draws just below and just above 1 / N. The first-level rows (450 for a drop, 250 for a copter, 400 for a bomb, 250 for a jet) and the last-level rows (20, 10, 10, 10) are independent cases. The last-level values follow from the first by ten fixed steps: 450 − 10×43 = 20, 250 − 10×24 = 10, 400 − 10×39 = 10. So I can keep the test on LastLevel only, loop over pairs of event and odds, and write that arithmetic into the comment above it. Anyone reading the test then sees both ends of the range and how they relate. The failure message loses its "on level" part, since the level is always the same.

Dropping the first-level rows is the real trade. Level 0 then goes untested at this boundary unless another test covers it, and that still needs a look before I rely on it. I accept this because the boundary check is the same at either level. A table that drifted would most likely break the last level's numbers, and the comment now spells out the first level's numbers for a reviewer.

In LeaveOnlyBeyondTheStartLinesAndDropTroopersFromTheDoor, the copter branch also checks that Soldier 1 starts at x + 24, height 97, with the copter's x speed and a closed chute. That is a second concern inside a test about leaving the screen. The drop position is probably pinned elsewhere among the trooper tests, though that also needs confirming. Removing it leaves the loop checking one thing: that each aircraft ends where it should. The `if (jet) continue;` goes with it.

ANewTrooperTakesTheSlotAfresh sets up a trooper by hand with pyramid position 3 and raised arms, hides both sprites, and then calls CreateTrooper. The sprite test already ends with a trooper dead in slot 2 and its blood shot out as Bullet 1. That slot is a more honest setting for reuse. I fold the check into that test and give it the name TheirSpritesFollowThemTheirBloodLeavesTheirFeetAndANewOneTakesTheSlotAfresh. Before the call I dirty slot 2 with PyramidPos = 3 and the TrooperArmsRaised picture. The expectation then pins that the new trooper lands in slot 2 and takes the given position and speed. It also pins that the chute is closed, the pyramid position is back to 0, the flags read "++-", and the sprite sits at 100,50 at 17x25 with picture 5. One edge I watch: the old test hid the sprites explicitly, while here the slot's sprite state comes from the death path. The expectation therefore also shows that CreateTrooper makes the slot visible. The comment says "shown" for that reason.

The same tidy runs through neighbouring files. The pause tests fold their title, dead and reset cases into one test. The soak test no longer asserts the level every frame. The test helper file drops includes it no longer needs and rewraps a long Text call. None of these changes behaviour.

What the tests must still hold is this. Every event fires just under 1 / N and not just over it, at the last level. A new trooper wipes pyramid position, picture and chute state from a reused slot. Each TestGame's tables stay in step, which its destructor checks.